The Windows slideshow player ignores the playback options that a slideshow file can now carry in its first picture. It always starts at the first picture, loops forever in file order, cuts hard from one picture to the next, and shows no captions. A slideshow made with shuffle, a crossfade or captions plays as if none were set, and it never ends. The Windows player should honour these options just as the Linux viewer does. It should play in the order the options ask for, fade smoothly between pictures, and show each picture's caption. At the end it should hold the last picture, and quit when the user asks to go past it.

Today `SlideshowWindow` treats the pictures as a plain ring. `Wrap` sends index `pictureCount_` back to 0 and -1 to the last picture. `IsNeighbour` and `Prefetch` use `currentIndex_ ± 1` through `Wrap`. `Step` shows the wrapped index, and the advance timer steps only when there are at least two pictures. `Render` clears the DIB back buffer, draws the picture through `picture_->Draw` and invalidates the window, so every change is an instant cut. No per-picture options are read anywhere, which is why shuffle, crossfade and captions have no effect.

I read the play options once, in the constructor, from the first picture. I read only a head of it, capped at 64 KiB, because the options sit just after the JPEG header and I don't want to read a large picture twice. The order comes from a `PlayOrder` built from the count, the options and a seed. The seed is taken only when shuffle is on, and mixes `random_device`, wall-clock time and `GetTickCount64`. I don't keep index arithmetic here. `Step` asks the order for the next or previous picture. `FindNeighbours` takes the next index from `Upcoming()` and finds the previous one on a copy of the order, so prefetch and `IsNeighbour` follow the real sequence, with -1 meaning there is none. The Linux viewer gets the same helpers, so the two players agree.

End of play needs a decision. When the order is at its end, an automatic tick does nothing and the last picture stays. A step by hand returns false, and the callers (click, space, right, page down) then post quit. `Step` still returns early when there is one picture or the order refuses to move. That replaces the old `pictureCount_ >= 2` check on the timer.

For the crossfade I keep everything inside the back buffer rather than reaching for layered-window alpha. Two compatible bitmaps hold the outgoing and incoming frames. They are created lazily on the first fade, and I throw `bad_alloc` if GDI refuses. Each tick of a second timer at `USER_TIMER_MINIMUM` copies the old frame in, blends the new one over it with a constant alpha scaled from the elapsed time against `crossfadeMs`, and presents. To pace frames with the display I call `DwmFlush` when composition is on. I look it up from dwmapi.dll at run time so the stub gains no import. Several things end a fade cleanly: `FinishFade` is called at the start of `Render`, `Step` and `OnKey`, and the fade timer is killed in `Fail` and after the message loop. The first picture never fades, because `shownAny_` is still false, and a zero `crossfadeMs` means a plain cut.

Captions are collected when a picture's JPEG is read in `RequestDecode`, keyed by index. They are drawn after the picture: the bottom band is darkened to about a third directly in the DIB bits, after `GdiFlush`. The text is light, drawn in the system message font at about a 36th of the screen height, clamped between 14 and 96, with an end ellipsis. The UTF-8 caption is converted to UTF-16 first. The font is created once and, like the fade frames, freed in the destructor.

Tests should pin down the sequence `PlayOrder` gives with and without shuffle, and forward and backward stepping at both ends. They should check that a manual step past the last picture quits while the timer holds it. Options must still be found when the first picture is longer than the 64 KiB head. Alpha should run from 0 toward 255 and snap to the incoming frame on a key press or when the time runs out. A picture with no caption should draw no band.